The layer panel renders the picture on the spot far more than it should. Picking a variable in the list rebuilds the layer even though nothing visible changes, and toggling Inverse renders at once on top of asking for a redraw. The Value field also accepts typing that changes no variable, so it can show a value the variable never had. Edits should only ask for a new picture, and the field should stay a true read-out.

Right now refreshVariable ends by calling renderCurrentLayer. That means every new selection in the variable list re-renders the current layer, although the panel display has no effect on the picture. onInverse sets redrawRequested and then also renders directly, so the same change gets two renders. Meanwhile valueField is an ordinary edit box. Typing into it leaves the stored value alone but replaces the text, so the field ends up showing a number that belongs to nothing. I will drop both direct render calls and rely on the redraw request. The timer path will probably pick that request up through updatePicture, which the app is moving to, so rendering moves off the callbacks and into one place. I will also make valueField read-only using the new set_read_only on the edit field. Read-only is better than re-syncing the text after each keystroke, because typing then never takes effect at all.

Tests should check three things. Choosing a variable updates the shown value and leaves no redraw request behind. Every edit (inverse, adjust, pan, assign, go to parent, remove, change base) leaves exactly one redraw request and renders no pixels itself. After typing into the Value field, it still shows the stored value. I still need to confirm that each of those edits actually sets the request flag.